When the app fails to write its preferences file, nobody finds out. This covers a network choice, the prices switch, the fiat currency, a Bitcoin scan flag and the clearing of flags on wallet creation or deletion. The choice silently does not persist across restarts. The app should report the reason the last preferences write failed, just as it already does for the history file, and clear the message once a write succeeds.

Today setNetwork, setPricesEnabled and setFiatCurrency call services_.preferences->set and move on. The chain switches in switchChain and switchBitcoinNetworkAsync rely on the service having stored the choice, and never look at whether that write worked. History already has a pattern for this: setHistorySaveError publishes an optional error once and emits a signal only when it changes. I mirror that. A private notePreferencesSave reads preferences->saveError(), compares it with a stored preferencesSaveError_, and emits preferencesSaveErrorChanged only on a change. Behind it sit a QML property and an accessor. Repeated failures with the same text therefore stay quiet, and the first good write clears the message.

I could check inside each set call or have Preferences emit its own signal. Calling the note after every write that matters keeps Preferences free of Qt and puts the publishing in AppState. In this file that means the three setters and the two switch paths. The switch paths call it right after the context renew, before the new network is published, since the service has already written by then. Elsewhere the same call is needed after a Bitcoin scan stores its flag, after walletDeleted removes the flags, and in the new didCreateWallet, which forgets the old scan flags. Tests should pin down three things: a failing write surfaces the error, a second identical failure emits nothing, and a later success clears it.